BootId() and SetBootIdForTests() can misbehave during process shutdown. Files that the library still holds get closed while static objects are being torn down, and closing them stamps their undo logs with the boot id. By then the mutex and strings behind the boot id may already be destroyed. Boot-id lookups need to keep working until the process ends, whatever the order of static destruction.

Right now the boot id state is three statics with automatic destruction. Two are namespace-scope objects in an anonymous namespace: bootIdMutex and bootIdForTests. The third is the function-local `machine` string in BootId(). Per the comment I'm adding, the library's files are closed while the process's statics are torn down, and closing a file stamps its undo log through BootId(). If the mutex or the strings are destroyed first, that call locks a dead mutex or reads a destroyed string, which is undefined behaviour. Destruction order across translation units is not something I can control.

The fix is the usual intentionally leaked singleton. BootIdMutex() and BootIdForTests() accessors return objects created with new on first use and never deleted. `machine` becomes a heap-allocated const string built the same way. Function-local statics give thread-safe lazy initialisation, and since nothing is destroyed, late callers are fine. The leak is bounded and harmless. Every use in this file goes through the accessors. A useful test would close a file from a static destructor, or at exit, and confirm it neither crashes nor sanitizer-flags. It should also check that the test override still wins while it is set and that the machine id is returned once it is cleared.